The test helper for temporary folders exposes its folder through a lowercase accessor, `path()`. That breaks the project's naming convention, where member functions start with a capital letter, as `Sections`, `Add` and `Read` do. Test code then reads inconsistently alongside the production classes. The accessor should follow the same convention. Every test that asks a temporary folder or a test home for its location should keep working, with the same behaviour, once the new name is in use.

Today `test::TempDir` offers `path()`, which returns a const reference to its stored `path_`, and `operator/`, which joins a name onto that folder. The mail job tests in this file call `dir.path()` in four places. Three of them pass the folder to `options.allowed.Add`, and one passes it to `fs::canonical` to build the `work` folder. The only problem is the lowercase name. The method does nothing wrong, but it stands out against the capitalised member functions used everywhere else, such as `Sections`, `Add` and `Read`.

I am renaming the accessor to `Path()` outright rather than keeping `path()` as an alias. Two spellings of one getter would keep the inconsistency alive and invite new callers to use the old one. The rename is mechanical. The return type stays a const reference to `std::filesystem::path`, and `operator/` is untouched. `TestHome` probably builds on `TempDir`, because its users call `Path()` on it too, including derived helpers like `GuiHome` and the CobDev `Home` struct that call it unqualified. Every caller across the test suite has to move at the same time: the project cache, the COBOL engine faults, the gateway, the controllers, static files, cobimport, var files, allowed folders and the mail settings tests. Any test still using `path()` would stop compiling, so I still need to search the whole project for leftovers.

No behaviour changes, so nothing new needs pinning down. It is enough that the existing tests, such as those about allowed folders and reading attachments and templates, build and pass unchanged under the new name.